Loading a drive parameter file saved from another drive model only raises the usual "version differs" question, so Yes, or --yes, writes values that mean something else on this drive. Such a file should be refused outright, and the question should show both versions. The file check also lets some malformed files through: badly named PARAM sections are ignored or mis-numbered, and repeated keys are allowed. These should be refused, with the header describing what is refused.

Today EntryNumber accepts any "param" prefix followed by one to nine digits, so "PARAM01" counts as entry 1. "PARAM 2" and "PARAM2x" get no number and are skipped, which drops their values without a word. I plan to treat every section whose name starts with "param", ignoring case, as meant to be an entry. Its suffix must be plain decimal with no leading zero and at most nine digits; otherwise the file is refused with DpfNotEntryName. Repeated keys are already caught inside entry sections. I will move that check into a RepeatedKey helper and also run it on the target section, because the INI reader would quietly take the first value. The documented refusals should also cover NESTED values other than 0 or 1; I still need to check where that is enforced. I also want the comment to promise that *version is filled whenever the file could be read, even when the file is refused, because the version messages need it.

For the version gate, the model is probably the text before "ver", compared without regard to case. A file from another model gets an Ok-only OtherDriveModel message, is never answered with Yes, and ends as FileError. A different version of the same model keeps the YesNo question. If either string has no "ver", it names no model, so the question is asked. Both messages get both versions appended. The test should cover each of these cases, check that nothing is sent, and check the outcome.